The live-site crawl ignores several things a site says about its own pages. A page marked noindex only through the X-Robots-Tag header still goes into the sitemap. Canonical links are not honoured, so duplicate URLs are listed next to the pages they point to. Pages that the site lists in its own sitemaps but never links to are missed. The crawl also leaves no per-URL record of redirects, exclusions, noindex pages or failures. When the project asks for it, the crawl should honour these signals, read the site's sitemaps and report what it did for each case.

Today `CrawlOnePage` keeps or drops a page by only three checks: `rules_->IsIgnored`, then `rules_->HasValidLiveExtension`, and then `IsNoIndexPage(text)`, which looks at the page body alone. It never sees response headers, so an X-Robots-Tag noindex passes through. It never reads a canonical link. When `ToDoCount()` reaches zero, the crawl goes straight to `EndCrawl`, so only linked URLs are ever found. The only detailed report section is the invalid-extensions list. No per-URL outcome is passed back to the project.

For headers, the crawler has to expose what it received. I'll add `LastIndexingHeaders` to the crawler interface, filled in `CrawlNext` from the fetch result. The base `SpiderCrawler` returns an empty instance, so fakes keep working. I also need `FetchFile` for robots.txt and sitemap files, fetched with the crawler's agent and stop token. The base version returns an error rather than pretending to succeed. `AddSitemapURL` queues a URL at depth 1, so depth limits treat sitemap finds like links from the start page.

In the collector, one `ReadPageDirectives` call per page gives meta noindex, header noindex and the canonical verdict. I keep meta noindex first so the old behaviour holds. Header noindex is counted and listed. A canonical pointing elsewhere drops the page. Its target is also queued like a link, if the crawler doesn't already know it, so the page we keep still gets crawled. Canonicals to other hosts and conflicting ones keep the page but are listed. Doing this through the existing `rules_` or `IsNoIndexPage` would not work, because neither sees headers.

I read sitemaps only once the link queue has drained, not up front. That way `IsKnown` filters out everything the links already reached, and what's left really is "found only in sitemaps". The reading runs as a small state machine: Off, Waiting, Reading, Done. Each `CrawlOnePage` call does one step, so progress labels and stopping stay responsive. The first step fetches robots.txt, takes its Sitemap lines and adds `sitemap.xml` beside it. That location is marked optional, so a site without one reports nothing wrong. The path is built by cutting the last 10 characters ("robots.txt") off the robots URL, which depends on `RobotsURLFor` returning exactly that ending, so I should check it. Reading is skipped once `admitted >= maxPages_`.

When queuing sitemap URLs, I keep the same-site rule that links follow. The crawler may still refuse a URL (dynamic, too long, ignored), so I check whether `ToDoCount()` grew before recording where the URL came from. The entry actually stored in the queue is the key. The later lookup uses `linkedURL`, which should match that stored entry. The page is still listed when it redirects, with `lastURL` shown. After queuing, `rememberedQueue_`, `queued_` and the remaining label need refreshing. Redirects are noted whenever `lastURL != linkedURL`. Failed URLs and their reasons are gathered in `EndCrawl` and handed to `project_.SetCrawlNotes`. `Open` must reset all of this new state so a second crawl starts clean. The header file, the counters struct and the project's options and notes setter all change too.

Tests should use a fake crawler. Sitemap URLs not reached through links are queued, counted in the report line and listed with their sitemap. A missing `sitemap.xml` adds no problem, while a broken listed sitemap shows up under problems. A header-noindex page is left out and counted. A canonical-elsewhere page is left out and its target crawled, but only when canonicals are respected. Conflicting canonicals keep the page. The notes given to the project include redirects and failures with their reasons. Finally, the page limit stops the sitemap phase.